The command-line import reuses a static helper on the animation import dialog to put the read frames into the document. The headless import therefore depends on a GUI dialog class and on that dialog's translation context just to insert frames. The frame insertion should live with the document's edit history, and the import command should use it directly. That way the CLI no longer needs widget code, and the import behaves like the other tools that insert frames.

Today ImportCommand::run loads the document, reads the pictures and gets the frame list from pictures.frames(options). It then calls ImportAnimationDialog::insertFrames, passing document->edits(), the program, the row, the frames and a label taken from ImportAnimationDialog::tr. It takes the returned LedStatesCommand list and compares its size against frames.size() to tell when the document cannot hold them all. The same loop also appears by hand in GenerateCommand and FrameEditor: begin a step, insert each frame, stop when the tree refuses one, end the step. The import reached for the dialog's static helper only because that is where the loop happened to sit. I am moving the loop onto DocumentEdits::insertFrames with parent, row, frames and text, returning the frames placed. The import then calls document->edits()->insertFrames with its own tr("Import Animation").

The size check stays as it is. A short list still means a refused placement, and the error keeps the BadInput exit code. The document type is now PanelDocument, and headers move under the model/, formats/ and edits/ folders, so the includes follow. The include list no longer names ImportAnimationDialog.h or KamdelDocument.h. A test should pin that a full import adds every frame as one undo step. It should also cover an overfull one: the command reports "cannot hold N more frames" and returns BadInput, with only the frames the tree accepted left in the document.